When pixhound is installed under a prefix the user can write to, such as running as root or installing into the home folder, it writes its files into the bin folder beside the executable as if it were a portable copy. An installed copy should use the per-user data folder instead. Only a genuinely portable copy should keep its files beside itself.

Today programFolder() rests on defaultFolder(), which picks the executable's folder whenever applicationDirPath() is non-empty and QFileInfo says it is writable. Otherwise it falls back to the AppDataLocation folder, which it creates. Writability alone can't tell a portable copy from an installed one. Root can write to /usr/bin, and a prefix in the home folder is writable too, so those installs scatter files into bin. An installed copy can be recognised by the share/pixhound folder beside its bin folder. So I'll add that check to the writable test: a "../share/pixhound" directory beside the executable's folder means it is not portable.

I'll put the decision in a separate function that takes the folder as an argument, declared in the header, and have defaultFolder() call it. That way a test can build temporary folders and check the rule without touching applicationDirPath(). The header comment on programFolder() needs updating to point at the new rule. A test should pin down three cases: a writable folder with no share/pixhound beside it keeps files there, the same folder with share/pixhound beside it does not, and an empty path does not.